When printing the results report fails, the program can still act as if it printed. A printer that refuses the job, a page for the studies that cannot be started, a document that cannot be finished, or a PDF written to a full disk can all leave the help bubble saying the report was sent. Worse, a PDF cut short can replace a good older report with the same name. A failed print should be reported to the user and should never be called printed. Any existing PDF it was meant to replace should stay as it was.

Right now the page surface's `endDocument` returns nothing, so a document that fails at the end looks finished to its caller. When the printer has an output file name, the PDF goes straight into that file. A short write on a full disk then passes unnoticed, and the target is already overwritten. I am making `endDocument` return whether it succeeded. For a file target, the PDF is drawn into memory and then written through a file that is committed only when every byte is written, and cancelled otherwise. This is better than checking the file size afterward, because the older report survives any failure. The file is opened before anything is drawn, so a folder that cannot take it stops the job early. `RecordingPageSurface` has to follow the new signature, with `failEnd` deciding its result.

I want a data-driven test in the results screen that covers each way the job can fail. The cases are: `failBegin` (the printer refuses the job), `failPage` set to 2 (the second page, the studies' page, cannot start), and `failEnd` (the document is not finished). A real PDF written under a file-size limit of 1024 stands in for a full disk, both with and without the studies. For the first three cases the recording surface is installed, and the studies question is answered Yes or No to match the case. A PDF holding a known old report is placed at the target path before each run.

The checks are the same in every case. The expected number of messages must appear: one when the job is refused, two otherwise. I still need to confirm which two messages the caller shows in those cases. The help timer must be inactive, the bubble must not contain T410, `BoldLines[0]` must stay 0, and the old PDF's bytes must be unchanged. In the cases that use the recording surface, that last check also shows that no print run touches the file.